The leagues, roster and player editor screens each repeat the same logic. One copy asks "Save changes?" before leaving. Another makes the close box behave like the exit or return button. Both copies should live in one shared place, so the screens cannot drift apart and new screens can reuse them.

Right now LeaguesForm::ExitClick and RosterForm::ExitClick each check whether something changed and call AskSaveChanges. Each then switches on UnsavedChoice: Stay returns false, Save returns false if the save fails, and Drop carries on. Their closeEvent handlers, along with PlayerEditorForm's, each run the button handler inside Guarded and then accept or ignore the event based on the result. The copies are identical except for the change test and the save call. So I will add one helper that takes the changed flag and a save callable, and returns whether the screen may be left. I will add a second helper that takes the close event and a leave callable.

UnsavedChoice and AskSaveChanges can then become private to the shared forms source. Other callers still need a look first. LeaguesForm's early accept while exiting_ stays in its own closeEvent.

Tests should pin down four cases. Unchanged means leave with no prompt. Cancel means stay. Yes with a failed save means stay. No means leave. They should also check that the close event is ignored exactly when leaving fails.